When a CSV file has a very wide heading and many short lines, every short record is padded with nulls up to the heading's width. A small file can then ask for billions of values and exhaust memory. Such files should be refused with a clear error that names the file and its record and field counts. Ordinary wide tables must still load.

Today readCsv takes the column count from the first record's fieldCount. It sets rowCount to recordCount minus one and sizes the defs to that width. The nulls padding each short record are probably filled in later, and nothing ties the records × columns product to the file's size. A heading of commas over thousands of one-field lines costs only a few bytes per line but still expands to a full row each time. That is how a small file can exhaust memory. Clamping the column count or dropping the extra columns would quietly change what the file means, so I refuse the file with an EVelError instead.

The check multiplies data records by heading columns. It throws only when the product is above a fixed allowance of 1 << 20 and the product divided by 8 is greater than the file's byte count. Tiny or legitimately wide tables always pass. The check runs before any sizing, and only when there is at least one record. The message follows the pattern "%1: %2 records of %3 fields are more values than the file holds". A test should build a 20000-comma heading over 20000 lines of "1" and expect "20000 records of 20001 fields" in the message. The same heading over two lines should still read with two rows.